The connection picker in the server options only lists bare connection names. When NetworkManager offers profiles of different kinds, the user can't tell which kind each one is. The list should show each connection's kind next to its name, such as "dsl-provider (pppoe)", while the configuration keeps storing only the name.

Today the front end's EntryLister hands `done` a plain vector of strings. That mirrors the old DialService::EntriesCallback, which only carries names, so a service has no way to pass along the profile type it knows about. The dial service interface is getting an entry that holds a name plus an optional type, and EntriesCallback now carries those entries. I want this header to use DialService::EntriesCallback directly instead of repeating the signature. Then the front end, the options dialog and the services all share one definition and can't drift apart again. That means including DialService.h here, and updating the doc comment to speak of connections rather than names.

Services with only one kind, such as ppp, wrap their names with an empty type. Their list should look exactly as before. The dialog's stored answer holds entries now. A dialog test should check two things: the list displays "dsl-provider (pppoe)", and choosing it stores just "dsl-provider" in `Connection`. The other front ends that implement this lister probably need the new callback type too, and I still need to check them.